The test-support type that describes a generated JPEG fixture is called `JpegSpec`. Its variables are called `spec`, and so are the helper lambdas that build it. In these tests the word "spec" reads like a specification or a test spec, not like the synthetic JPEG data that `MakeJpeg` and `WriteJpeg` produce. Rename the type to `JpegFixture` throughout the test suites, and rename its variables, parameters and struct members to match. The tests should read clearly, and what they generate and check must not change.

At present `testsupport::JpegSpec` carries Width, Height, Quality, Colour, Progressive, Trailing and similar fields. `MakeJpeg` and `WriteJpeg` turn it into bytes. In this file, `Jpeg()` takes a `JpegSpec` and forwards it to `MakeJpeg`, `Sized()` builds one with quality 50, and two entries in `Cases()` build one inline: a grey progressive JPEG and one with trailing junk. The other suites use the same name in their `Kind` and `RenderKind` members, in the `spec` lambda factories, in `IsCmyk`, and inside the generator's `PatternRow` and `ExifPayload`. "Spec" clashes with the test vocabulary, so each use gets a rename.

This is a pure rename: `JpegSpec` becomes `JpegFixture`, and locals, parameters and members change from `spec`/`Spec` to `fixture`/`Fixture`. I won't keep a `using JpegSpec = JpegFixture` alias. Once every user is updated it would only keep the old name alive. In this file, the `using testsupport::JpegSpec` declaration, the `Jpeg` and `Sized` signatures and the two lambdas in `Cases()` change. The field names, the test data and the expected outcomes (Embedded, with 64 by 48 for those two entries) stay exactly as they are.

Outside this file, the support header declaring the type, its implementation, and every other suite all need the same rename, or the build breaks. In the generator, the short-lived `JpegSpec small` for the thumbnail becomes `JpegFixture small`. Some lines get longer, so a few Kind entries need rewrapping. No new test is needed, since the suites must still compile and pass unchanged. I'll grep afterwards to confirm no `JpegSpec` is left anywhere.